When a caption is shown large, as at a zoom, the label draws the bold outlines itself on every paint. Stroking large outlines is slow, and during a pick the flashing repaints the window several times, so the flashing stutters on a large picture. The bold caption should look exactly as it does now but cost little to repaint while nothing about it has changed. Separately, a right-aligned label drawn this way ignores its alignment and sits at the left edge. It should sit at the right edge, as the label would place it.

Today, when `m_drawsBold` is set, `FittingLabel::paintEvent` rebuilds a `QPainterPath` from the caption's lines on every call. It centres each line if the alignment asks for `AlignHCenter`, and otherwise starts at the left of `contentsRect()`. It then strokes the path with a pen a 24th of the font's pixel size wide, straight onto the widget. Nothing is kept between paints, so every repaint of the flashing pays the full cost of stroking large outlines. The alignment check also never looks at `AlignRight`.

I'll move the building and stroking into a const `drawBold` that paints into a pixmap, and have `paintEvent` keep that pixmap in `m_boldPicture` and simply blit it. The pixmap is sized at `size() * devicePixelRatioF()`, with its ratio set, so it stays sharp on high-DPI screens. It is redrawn when it is null, when its size no longer matches the widget's size times the ratio, or when the foreground colour differs from `m_boldColour`. A font or caption change goes through `display`, which will clear the pixmap. I want to check that every caption path really reaches `display`. Alignment changes don't invalidate the cache, which is probably fine if alignment is set once, but that needs a look. I prefer this to caching only the path, because the stroke is the costly part. The pixmap starts transparent, so the background still shows through. While in `drawBold` I'll add the `AlignRight` branch, which offsets each line by the room's width minus its advance. The header needs `QPixmap`, the new members and the declaration.

A test should pin several things down. Repeated paints with nothing changed must not redraw the picture. A resize, a colour change, a new caption or a new font must redraw it. A right-aligned bold caption must end at the right edge of the contents rectangle.